When a module holds two procedures with the same name and kind, which the editor tolerates while code is being edited, the tools get the second one wrong. The editor's by-name queries for start line, body line and line count always answer for the first procedure with that name. So line numbering, the procedure declaration listing and the command-line component dump all use the first procedure's lines for the duplicate. The duplicate gets numbered or read at the wrong place. Each procedure should be handled at the lines where it actually stands.

Right now `bGetProcedureLines` works only by name. It asks for the start line and the count by `sProcName`/`eProcKind`. It scans backwards from the end of that range for the `End` statement, passing over blank and comment lines. Then it calls `GetProcedureDeclarationLines`, which asks `lGetProcBodyLine` by name and follows line continuations. Every step goes through a by-name query, and for a duplicate name those queries return the first procedure's position. The cause is not in the line arithmetic. The problem is that the procedure's identity is lost once it is reduced to a name. `colGetProcedures` already walks by position, but it hands out only name and kind, so every caller has to go back to the by-name queries.

I want a variant that takes the position directly: start line, body line and count, as a walk of the module gives them. I also want the procedure walk to carry those three numbers. I'll add `bGetProcedureLinesAt` for this. `bGetProcedureLines` then becomes a thin wrapper that gathers the by-name values and delegates, so existing by-name callers keep their behaviour. The continuation-following loop moves into a local helper, `lLastLineOfStatement`. Both `GetProcedureDeclarationLines` and the new function use it, so the rule that a continued last line of the module never points past `lCountOfLines` lives in one place.

One alternative is to keep calling by name and somehow tell duplicates apart afterwards, perhaps with an index. The editor's API offers nothing to tell them apart by name, so that path leads nowhere. Positions from the walk are the only reliable identity. There are already two copies of the walk: one in `colGetProcedures` and `ProceduresOf` in the CLI dump. The CLI copy steps by `ProcCountLines` by name, so it probably mis-steps on a duplicate too. I'll replace both with one shared `WalkProcedures`, and `ProcedureRef` gains `StartLine`, `BodyLine` and `CountLines`. How the shared walk gets each span's count without the by-name answer still needs a look when I write it.

For the edge cases, `bGetProcedureLinesAt` clears its outputs first. It returns false when the start line is not positive, when the count is not positive, or when the body line falls outside `lStartLine..lStartLine+lCountLines-1`. That covers garbage coming from a broken walk. A one-line procedure ends on its start line, and the backward scan then never runs because its lower bound is exclusive. I'm folding the old if/else into a single loop that stops once `r_lEndLine` is set. If no `End` statement is found, the function still returns false. The declaration's first line is the body line given to it, not a re-query. `GetProcedureDeclarationLines` still reports 0/0 when the body line is 0.

Other callers have to move over as well. `LineNumberingOperation` should fill its `ProcedureBounds` from each `ProcedureRef`'s own start line and call the positional variant, instead of using the old by-name `bGetBounds`. `colGetProcedureDeclarations` should read the declaration info at `BodyLine` and set `ProcKind` itself, rather than use `objGetProcedureDeclarationInfo` by name. The CLI dump should print the shared walk's fields. The header needs the new declaration with a comment explaining why it exists.

A test should build a module with two Subs of the same name. It should check that line numbering touches each at its own lines, that the declarations listing reports two distinct entries read at their own body lines, and that the CLI dump shows differing start and body lines. Further tests should cover `bGetProcedureLinesAt` directly:
- a body line outside the range returns false
- a one-line procedure ends on its start line
- trailing comment lines before the range end are skipped
- a declaration continued on the last line of the module stops at that last line